When a receipt rounds the amount due (for example to a coarser unit than the fen), the rounding is applied to the whole sum, so goods sold beside the time get rounded too. Only the machine time's fee should be rounded by the receipt's rule. Goods should be charged at exactly their prices, in both the printed receipt and the settle-time question about what was paid.

Today `GoodsLine::due` adds the fee and the goods total to the fen, and returns the bare fee when there are no goods. The report then hands that sum to `AmountDue::text` and `paidLines` together with `receipt.rounding`. `ToolbarCommands::reportCurrent` passes it to `AmountDue::fen` with the same rule. So the receipt's rounding lands on fee plus goods. A drink priced at its exact amount can come out shifted by whatever the rule rounds away, which is wrong for goods with fixed prices.

I'll let `GoodsLine::due` take the rounding rule, defaulting to `AmountDue::Rounding::Fen`, and give `ItemBill::due` the same parameter. It rounds the fee alone by the rule and then adds the goods total to the fen. The shortcut of returning the fee unchanged must hold only when there are no goods and the rule is Fen. Otherwise an empty bill would skip the rule entirely.

Because the result is already rounded, callers must stop rounding it again. In the report, the amount-due text and `paidLines` should get the result of `bill.due(receipt.rounding)` with Fen rather than the receipt's rule. The paid question should call `AmountDue::fen` on that value, which probably rounds to the fen by default; I should confirm that. The default argument keeps other callers of `due()` working unchanged.

A test should check two cases under a non-Fen rule with goods: the fee is rounded by the rule while the goods total stays exact. It should also check that a bill without goods under Fen still yields the plain fee.